Photos that show up in watched folders (new files copied in, a card imported, a share that gets new pictures) go unnoticed until someone browses to them. The program already lists those folders to keep its file name index current. It should also report which files it found that it did not know about, so that new photos can be prepared ahead of time and not on first view.

The file name index already sees every new file. When listFolder reads a folder, the current names come back as (folded, own) pairs and replace what the Folder held. At that point the old contents are still in the Folder, so the difference between the old set and the new listing is exactly the set of arrivals. Nothing keeps that difference today. I want to compare the names just before the Folder is overwritten. I build a set of string_views over the blob entries, taking the own name when it is present and the folded name otherwise, and keep every listed own name that is not in the set. A folder seen for the first time has an empty order, so all of its files count. That matches what the comment promises, and deeper subfolders are covered too, because indexTree lists them through the same path.

Collecting must be opt-in so that plain lookups pay nothing. Turning it off also clears anything pending. takeArrivals hands back the paths and empties the list. The service drains it on the index thread after each lookup, prepare or refresh, and collectArrivals needs the string_view and unordered_set includes. Tests should cover a first listing, a file added later, and a rename that differs only in case.